The news label header currently gives only the band layout, LayoutNewsLabel, which splits the label into a header band and a body band. Nothing turns that layout into pixels. The label needs a bitmap creator that draws its header and body text and shows hover and focus feedback. That feedback must not wipe out the normal text when the label is fully re-rendered while it is hovered or focused.

Right now the file only declares NewsLabelBands and LayoutNewsLabel(width, height). The bands are pixel counts and do not scale with dpi. I'm adding a TKorvex3NewsLabelBitmapCreator derived from TKorvexPravelControlBitmapCreator, following the pattern I'm using for the link panel. It takes design settings through SetDesignSettings and runtime settings through SetRuntimeSettings. For now the runtime settings are just the two strings, HeaderText and BodyText. It overrides Layout, which should fill Bands, and Render(bool full). That means including the graphics base header, the style header (which presumably defines TKorvexNewsLabelDesignSettings) and QString.

The key rule is about layers. The normal header and body always go to the base layer, so a full render during hover or focus keeps them. The highlight goes only on the overlay: either the header redrawn in its highlight colour, or a dotted frame. DrawHeader takes focused, hovered and onOverlay flags so one routine serves both layers. Alignment also needs pinning: the header is centred at the bottom of its band and the body at the top of its band.

Tests should check three things. Layout produces the same bands as LayoutNewsLabel. A full render while hovered still leaves both texts on the base layer. The highlight never lands on the base layer.